The device enumeration tests are long-winded: every fake disk and partition needs hand-picked major/minor numbers and a partition name typed out next to its number. Each volume field is asserted on its own line, and several small tests each build a machine just to check one thing. They are hard to read and easy to get subtly inconsistent. I want the same behaviour covered, and a bit more, in fewer and denser tests. A failure should show the whole volume list at once. The name-ordering checks should test both directions.

The fixture's `disk` helper takes a major and a minor as separate ints and writes them as the `dev` attribute. `partition` takes a diskDir, a name, a number, a start, a size and a minor. The name and minor almost always repeat the number ("sda5", 5, …, 5), so a typo could make a test check something other than what it claims. The ordering test also hands each disk its own plausible dev number, but the test's name says the disks come in name order. I don't think those numbers affect ordering or filtering there.

I'll have `disk` take the dev string directly. `partition` will take only the disk dir, number, start and size. The name becomes the disk's directory name plus the number, and dev becomes "8:" plus the number. The mountinfo line in the partition test refers to "8:5" for sda5, so that derivation has to keep matching it. In the ordering test I can loop over the names that differ only in how they are named and give them all "8:0". The names are sdc, sda, sdaa, the two nvme names, sr0, dm-0 and loop0. mmcblk0boot0 keeps its own size and dev, and loop1 gets its backing_file. One thing needs a check before I reuse "8:0" across sda, sdb and sdc in the letter-persistence test. The enumerator must not key remembered letters on the dev number alone, or that test stops meaning what it says. The new stick there still gets a distinct "8:48".

For the partition test, a small `volumes()` helper will render each volume as one line: letter, name, disk index, partition number, base offset, bytes and mount point. One EXPECT_EQ against a vector of strings then shows the entire list on failure. It also pins fields the current test skips: the byte counts of sda5 and sda6 (4000 sectors at 512 bytes is 2048000) and the empty mount points of sda1 and sda6. The extended container sda2 still has to be absent. The test still checks that every partition device has a base offset of 0.

I'll fold three tests into one: the empty card reader, the garbled-attributes case and the no-sysfs case. The fake machine gets sda, a removable empty sdb, and an sdc whose size reads "lots" and whose only child claims partition "-1". I expect three disks, sdc with zero bytes and not ready, three volumes lettered CDE, and sdc present as a whole-disk volume. Then I delete the sys tree and the mountinfo file and enumerate again. Both lists should come back empty, which shows that a missing sysfs isn't an error. A second enumerator built on an empty root would also work, but the existing fixture root does the job.

In the letter-persistence test I'll use the existing `letters()` string comparison ("CE") instead of two separate letter asserts, and keep the name check on sdc. The thirty-partition test simply uses the shorter `partition` call and still expects 24 volumes, C to Z.

Finally, the block-device-name test currently asserts one direction for most pairs, plus a single explicit FALSE for sdaa against sdb. I'll turn it into a table of lower/higher pairs checked both ways with a streamed message naming the pair, plus the equal-names FALSE case. That catches a comparator that returns true both ways, which one-sided asserts would miss.